The TLS test client can only send one request at a time, so nothing checks how the server handles several pipelined requests arriving together in one segment, each in its own TLS record. The client needs a way to send them like that, so tests cover this case.

Today `TlsClient::Send` does a single `SSL_write` when connected, so the client cannot control segmenting. Joining the requests into one string and sending it would give one record, not several. Calling `Send` several times gives several records, but TCP may send them as separate segments. The server now reads ahead, so `pending()` checks `SSL_has_pending` and counts records read but not yet decrypted. The case to test is several whole records in one read, so the client has to produce exactly that.

I will set `TCP_CORK` on `fd_`, call `SSL_write` once for each part, then clear the cork. This makes each part its own record, and the kernel holds them until uncorked so they go out together. It needs `<netinet/tcp.h>`, plus `<vector>` in the header. If not connected, it returns early, like `Send`. Write results are not checked, also like `Send`. The test sends three keep-alive requests and then the usual `Get`. It expects four bodies, and the last response must match the plain port's.